The format headers (Moodle XML, GIFT, Aiken, CSV, JSON, the spreadsheets and the others) include the shared base headers by bare name and declare everything in the global namespace. The sources are being sorted into subdirectories, so each include should name its directory. Every declaration should also live in the project's own namespace, so that names like ReadMoodleXmlQuestions or Findings cannot clash with other code.

Today the Moodle XML header includes ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h by bare name, which only works while they sit in the same directory or on a flat include path. Its declarations, among them ReadMoodleXmlQuestions, MoodleXmlUnwritable and WriteMoodleXmlQuestions, all sit at global scope. The shared pieces are moving under base/, and the table helpers (CsvFormat, XmlReader, ZipArchive) under tables/. So I prefix each include with its directory. That is clearer than adding every subdirectory to the include path, which would hide where a header comes from.

I open namespace vt after the long format comment and close it at the end of the file. The standard headers stay outside it. The matching .cpp file must define these functions inside vt, or it will declare new global overloads and fail to link. Callers need qualified names or using-declarations. A test only has to confirm that everything builds and that the existing round-trip tests still pass when they call vt::ReadMoodleXmlQuestions.